Reading a file into the buffer holds two allocations at the same moment: the raw bytes, and a wide-character buffer with one character per byte. Large files therefore need noticeably more memory than their decoded text. The file should cost no memory beyond the decoded text, and every encoding must still decode correctly.

Today DateiEinlesen allocates raw_speicher_ at size + 1 bytes and, beside it, text at (size + 1) * sizeof(wchar_t). It decodes from one into the other and only then frees the raw block. At the peak both blocks are alive. My plan is to allocate only text, read the bytes into its last size + 1 bytes, and point raw there. Every decoder writes character k no earlier than it has read byte k, and each character is at least as wide as a byte, so the output moving forward from the front never catches up with input that has not been read yet. After this, raw_speicher_ and raw_groesse_ have no purpose. puffer_freigeben frees only text, and once decoding is done raw is just set to null.

Some spots break this invariant and need fixing. einzelbytes_dekodieren runs memchr over raw after copy_byte_to_unicode has already overwritten it, so the scan has to happen first. The UTF-8 fast path writes eight characters at a time, and a SIMD version would write sixteen, both past the actual run. It needs to return the real run length, and it may only run while at least 32 input bytes remain, so that the overshoot never reaches unread bytes. The out-of-memory hint should report sizeof(wchar_t) instead of a hard-coded 4. The test should write text in every encoding that has a mark and read it back. It should use lengths near the fast-path boundaries (1, 31, 33, 100, long) and shift the start by a few characters.